The plant sender moves rows slowly. For each batch it reads the outbox, sends it, waits for the server, and then deletes the entries from data.db. That deletion is an extra write on the station's file, and neither side works while the other does. Sending should overlap with reading the next batch, and deletions should happen less often, without losing or reordering any entries.

Today PlantOutboxReader::read always takes the oldest entries in the table, and waiting() counts from min to max idEntry. That only works if confirmed entries are deleted before the next read. I want the sender to read the next parcel while the server applies the current one, and to remove confirmed entries about once a second. So read needs a lower bound: it takes a limit and an afterEntry, and selects idEntry > afterEntry in order. waiting gets the same bound, defaulting to 0, so it counts only the entries after the last confirmed one. I clamp the result at zero, because afterEntry can be past the table's max once everything waiting has been confirmed.

The counting relies on idEntry having no gaps, and on numbers never being reused once the table has been emptied. Rowid reuse would be harmful here, because confirmed may point past entries that are already gone. That is why the outbox table needs AUTOINCREMENT. Entries left behind by a crash are sent again, which is fine. Tests should check that read skips entries up to afterEntry, that waiting(after) counts correctly when after is below min, inside the range, and above max, and that an empty table still gives 0.